The lines window of the 349 return needs two more cases pinned down when another user works on the same company. First, a user edits a stored line (for example, the operator's name) while someone else deletes the whole return, then leaves the cell. That user should get one Spanish notice that the return is gone, with no offer to store it again and no database text, and the returns list should be read again. Second, "Exportar a Excel" should export the lines as they are stored now, including a base changed elsewhere after the window was opened.

The fixture for returns held by another user, DeclaracionAjena, already covers a few things. It covers an F8 answered after the return was deleted elsewhere, and a period typed on the summary sheet that another return holds. Its helpers let me open the lines window (mostrarLineas), delete the return on another connection (borrarEnOtraConexion), read the notices given (avisos), and ask whether the return is still stored or still listed (guardada, muestra). Two ways out of an edited line are not covered yet. One is an edited cell left after the return vanished. The other is the export button reading lines that another user has changed.

For the first case I type "OTRO NOMBRE" into NOMBRE_RAZONSOC_OPE_INTRA_349 of the first row of qvDBGridResumen with empresa349::teclearCelda. Then I delete the return elsewhere and leave the row the way a user does, with Tab and then Down. The post that follows cannot land anywhere. What I want fixed is the user-facing result. There is exactly one notice, equal to TextoDeclaracionBorrada349, and no second question offering to store the line again. The return is neither stored nor listed, and tOpeIntracomunitarias349 is back in Browse, so nothing is left half-edited. I also clear the dialogs and leave with Salida::Anterior to check that moving on adds no further notice. The likely failure is a repeated message or an edit state that survives, so the silence afterwards matters as much as the single notice.

For the export case the other user is not a raw SQL update. I want a second program on the same company that goes through its own data module, so I use empresa349::OtroPrograma. This brings in otro_programa_349.h. In the other program I open tModelo349, locate the return, open its lines, find the same IDOPE_INTRACOMUNITARIAS_MOD_349, and post BASE_IMPONIBLE_349 as 7000. I wrap that post in ui::guardEvent, the same way a real event handler runs. I also assert that no dialog shows on our side, because the other program's post must not reach this user's dialogs.

Checking the spreadsheet file itself would be heavy and fragile. I think the better point to observe is the moment the export form is requested. I queue an action on empresa.dialogos that walks our lines dataset and records the base of that line. It returns 0, so the export is cancelled and nothing is written. If the window re-reads its lines before exporting, the recorded list is exactly {7000}. If it exports what it read at opening, the list holds the old base. Clicking the SpeedButton1 tool button should raise exactly one dialog, of kind TFormExportacionExcell. That also guards against a stray question appearing before the export.

I take care with a few edge cases. The export test must ASSERT the dataset is not empty before reading the key, or a missing row would lead to a misleading comparison. The located row must exist in the other program's lines too. The walk inside the action moves the record pointer, but the dialog is cancelled, so nothing depends on where it ends up. The deleted-return test ASSERTs that the cell accepted the typing, because otherwise leaving the row would prove nothing.

Whether the window code already behaves this way still needs a look when the tests run. If the export uses the open dataset without refreshing it, or the lost post produces a second notice, the window will need fixing alongside. The tests are written to the wanted behaviour either way.